A CFF real number's exponent can have any number of digits today: beyond a point, further digits are silently ignored. The exponent should be read as a 32-bit integer. Exponents up to the largest 32-bit value still give 0 or the largest float, and any exponent past that is rejected as malformed.

In `parseReal`, exponent digits accumulate into `expValue` only while it is at most 100000. After that, extra digits are accepted but dropped, so an exponent of any length parses as 0 or `FLT_MAX`. I want a real bound instead. Before adding a digit, I check `expValue > (INT32_MAX - nib) / 10` and return `Cff_badReal` if the next digit would carry past `INT32_MAX`. I choose this over keeping the 100000 cap because the cap only hides the length of the exponent.

Once `expValue` can reach `INT32_MAX`, adding it to or subtracting it from `exponent` in `int32_t` can overflow. So I widen `e` to `int64_t`, and the existing range checks then give 0 or the largest float. The tests should pin down four cases: exponent `INT32_MAX` positive gives `FLT_MAX`, the same negative gives 0.0, one more than that is `Cff_badReal`, and a long run of 9s after a negative exponent marker is also `Cff_badReal`.